Re-sharing every definition's term from scratch is too slow on large tables. Today the only way is to run shareTerms term by term against the process-wide set. Every lookup hashes the whole term and then compares structures in depth. The set also keeps every subterm ever met, not only the ones worth keeping. The quote and pair-let expansion passes also rebuild-walk terms that contain nothing for them to do. I want a way to refill the shared set from empty over a list of term slots, keeping only chosen members. It should cost about one constant-time step per node, and the expansion passes should cost little when there is nothing to expand.

At present SharedTerms::members is a std::unordered_multimap from a 64-bit structural hash to NodeRef. findMember scans the hash bucket with equal_range and runs compareTerms on each candidate. shareTerms first builds a TermHashes table for the whole term with hashTerm. It then walks the term, and at each node either returns the existing member or inserts the node, or a rebuilt one. Each compareTerms is a structural comparison, so it costs more than a pointer check. The multimap allocates a node for every entry, and nothing ever leaves the set. expandQuotes and expandPairLets always run their frame-based rebuild walk, even over terms with no quote form and no let with a pair binder.

When the set is refilled from empty, a simpler invariant holds. Every member has its parts as members, so equal parts are already the same node. An application's member can then be found by the identities of the two nodes its parts became, and an atom's member by its text. That removes structural comparison entirely. I'll add a small open-addressed MemberIndex keyed on a pointer-pair hash for applications and on atomHash for atoms. shareTermsAfresh walks each slot from the leaves up, replaces nodes by their members, and rebuilds with apply only when a part changed. The index holds one reference per member until releaseAll. The public TermSet gets only the members for which keep is true. The walk could have reused shareTerms and called keepOnly afterwards, but that would pay the structural comparisons and the per-term hash table I am trying to avoid.

The kept set still has to be searchable by structure for findSharedTerm and later shareTerms calls. So each member needs its structural hash, and I carry it alongside the member in the result stack. That hash must equal what hashTerm produces. So I'll pull the application mixing into applicationHash and use it in both places. I'll also replace the multimap with TermSet, an open-addressed table of hash and node slots with find taking a predicate, clear, reserve, insert and keepOnly. findMember, findSharedTerm and shareTerms then move to raw Node* with NodeRef built at the boundary. Callers elsewhere that use members, probably the definition checks, need a look to be sure they only rely on this interface.

For the expansion passes I'll add anyNode and isQuoteForm. These let expandQuotes and expandPairLets return the term untouched when no node qualifies. That shortcut is sound for pair lets only because rebuilding a part never creates a new let form or pair binder. anyNode visits shared parts once per path, just as the rewrite walks do, so it costs no more than they would.

Edge cases include references and hashes. A node kept as its own member gets retainNode. A rebuilt one comes from apply(...).detach() so the index owns exactly one reference. TermSet::insert takes its own reference, so releaseAll leaves kept members alive. MemberIndex::insert ignores its hash argument for applications, and grow recomputes atomHash for atoms. Its load stays at most 70%, and the set is grown to keep at most half its slots taken, so probes always meet an empty slot. keep is called once per member, after its parts, because members are created leaves-first. Slots that already share nodes must not be rebuilt.

Tests should check several things after shareTermsAfresh. Structurally equal subterms across different slots must be the same node, and the set must hold exactly the kept members. findSharedTerm must find a kept term and miss a dropped one. A term with no changed parts must come back as the very same node. The structural hash used in the set must match hashTerm's. expandQuotes and expandPairLets must return the identical node when there is nothing to expand.